When a disk image is opened, the volume summary page has nothing suited to it. Its drive view is filled only from the drives of the machine and the results of analysing each of them. The image's own volumes have no summary there. What is wanted is a block for each volume in the image, either the one bare volume or each partition, shown in the drive layout in place of the two boxes. The page should show what the image tells and ask nothing of the machine it lies on.

Today ShowDrives goes through the machine's drive facts. For each drive it looks up the matching AnalysedSpace by root, calls SummariseDrive, and then turns the resulting DriveSummary into a widgets::Block inline. That conversion copies each row's caption and value, gives the row a swatch from PartColour when it carries a part, and turns each bar entry into a weighted coloured segment. The step depends only on the DriveSummary. It does not care whether the summary came from a real drive or an image.

An image's volumes can be summarised into DriveSummary values somewhere else, so I don't want a second copy of the conversion. I'll move it into a static helper, BlockOf, that takes a DriveSummary and returns a Block. ShowDrives then just pushes BlockOf(SummariseDrive(...)) and keeps its behaviour. The new public entry point, ShowVolumesOfImage, takes the volume summaries already built. It clears the page, switches to drive mode, builds one block per summary in the order given, and hands them to DriveBlocks.SetBlocks. I'm taking finished summaries rather than raw image data so the page never reads the image or queries drives itself.

I call Clear first so anything left from an earlier machine view goes away. Whether Clear also drops a pending lookup still needs a look. An empty list just gives no blocks. The header needs the declaration and the static helper. A test should check that a summary row with a part gets that part's colour as its swatch, that a row without one has none, and that ShowDrives output is the same as before.